The riding tick gets the player and combat through copied views (`Rider`, `RideCombat`) that the game has to build by hand every tick. This duplicates the player's fields and combat's wiring. Riding should see the player and combat directly, the way normal play does, with no per-tick glue to keep in step.

Today the header declares `rider_of` and `ride_combat_of`. Game::riding builds a `riding::RideCombat` from m_combat and a ContextCombatLink on every call, then passes `rider_of(m_player)` into SpecialState::tick or tick_dying. `rider_of` copies each player field by name, down to turning high_jump, alt_stance and down_held into bools. `ride_combat_of` gathers references to weapons, the tick, run and ambient objects next to the link. Any new field has to be added to both the port struct and these builders. The link already exposes what combat needs, including cast_blocked and resolve_rider_hits.

The riding code will instead take a `player::Rider` built from the player and the ContextCombatLink itself. The Ride struct then uses accessors such as rider.x(), rider.camera_x() and combat.player_anim(), which still need to be added on the link. With that, the two builders, their declarations, the riding/ports.h include and the player_link.h include in this header can all go, and the header's comment should only describe the stage objects' pass. load_special_mode also takes `player::Rider`. Tests should pin down that camera_x written during a ride reaches the player, and that stance, block and riding values reach combat unchanged.